When a trace fails to save (the database is locked past its timeout, the saver raises, memory runs out), the records were already taken out of the profiler, so the trace is lost without a word. The user should be told on the raised error what became of it, the unsaved work should be kept and saved first (and in order) by the next save, and how many are waiting should be visible through `unsaved_traces`. Related losses matter too: starting a test on one thread should not wipe other threads' records; a length over 32 bits should be refused, not silently truncated; and events arriving after the recording stops should not be kept.

Today `save_request_in_db` calls `build_trace`, which swaps the stored records and every thread's frames out of the state before measuring the trace. It then measures the trace with `SizeCounter`, allocates the bytes and writes them. If the allocation fails, `restore` puts the records back. But once the bytes exist, the records have already been released one by one as they were copied. If the Python saver then fails, nothing is left to retry with. The trace id and the bytes go away with the local `PyRef`s.

Rebuilding from records is not possible, because the write frees them as it goes, and that is deliberate so a trace never exists twice in memory. So the thing to keep is the finished msgpack bytes together with its trace id. I'll keep these as `UnsavedTrace` entries in a locked deque on the state. Each save takes the whole deque, appends the new trace at the back and saves from the front. On the first failure, the remaining entries are pushed back at the front of `state.unsaved`, in reverse order so they keep their order. That way anything another save left there in the meantime stays behind them, and the parts of a trace stay in sequence. A missing saver attribute counts as a failure of every entry. The per-trace call moves into `save_one`, which builds the timeout and msgpack keywords for each entry.

The user needs to learn this from the exception itself. So before the queue is given back, I take the pending exception, call `add_note` on it, and raise it again. The note names the trace id when one trace is kept, and the count otherwise. If `add_note` fails, I clear that error, since the original failure matters more. A small `unsaved_traces` count function lets the profiler object expose the number as a getter.

`build_trace` changes order. The write casts sizes to `uint32_t`, which silently wraps past 32 bits and would produce a corrupt trace. I'll route every length through `checked_length`, which refuses instead. To make that refusal harmless, the counting pass runs against the records in place, through pointers into the locked containers, and the bytes are allocated before anything is swapped out. A refused length or a failed allocation therefore leaves the state untouched, and `restore` is no longer needed. The trace id is still copied before the other two locks are taken, so their order stays fixed.

`start_new_trace` currently clears `frames` for every thread when any thread starts a test. That throws away other threads' work. When records are kept per thread (`kept_per_thread`), only the starting thread's own entry, by `native_id`, is erased. Otherwise the shared `frames_of_interest` is cleared as before. The caller now passes `**identity`. Separately, `deliver_records` should return early once `state.stopped` is set, so an event that was already under way on another thread at stop time is not kept. The profiler object probably needs its `stop` method and getters wired up to match.

Tests should cover several cases. A saver that fails once and then succeeds should leave the count at one, carry a note naming the trace id, and on the next save both traces should be written in order with the count back at zero. Two failures in a row should give a note with the count. A test start on one thread should leave another thread's frames in the next trace. A delivery after stop should add nothing.